The document windows only show a few stock Qt cursor shapes, and there is no way for the tool window's own cursor images to reach them. Brush-style tools in particular should show an outline matching the brush size at the current zoom. That outline should stay correct when the user zooms or changes the brush size. It should also update when the cursor preferences change, so the pointer shows the area a stroke will actually cover.

Today setCursor on the draw window widget asks its per-window cursorProvider, and without one it falls back to defaultCursor(c). Nothing shared exists across windows, so the tool window would have to set cursorProvider on every document window, including ones opened later. I'd rather have a single process-wide factory held in a function-local static, installed by the tool window and cleared when it is destroyed. The per-window cursorProvider still wins when it is set, so existing overrides keep working. The factory also receives the brush radius in screen pixels. I compute that as the tool stroke's WIDTH from window_->shared() multiplied by paper().zoomValue(). That needs the stroke settings and shared canvas headers.

The radius depends on zoom, so showZoomAndAngle should re-set the cursor after notifying onZoomAndAngle. refreshCursor does that by calling window_->updateCursor with the current pointerPosition, which avoids duplicating the choice logic. Size changes are triggered from the tool window side. That side queues its refresh so the stroke has taken the new width first. An empty factory must fall through to defaultCursor, so teardown leaves working cursors.

A test should pin down that provider, then factory, then default is the order of precedence. It should also check that the factory is handed WIDTH times zoom, and that zooming re-invokes it with the new radius. I still need to check that updateCursor is cheap enough to call on every zoom step.